Several test files declare their little table-driven `Case` structs on a single line, for example `struct Case { uint8_t lsb, msb; float expected; };`. This does not match the brace and line-breaking style used for structs everywhere else in the project. The MIDI kernel decode tests should be brought in line with the project's formatting rules, so the source reads consistently and a formatter run produces no churn. Test behaviour must not change.

Three tests in the MIDI kernel decode file declare their local test-case struct on one line: `PitchBendChannel1UsesTheHighByteOnly`, `PerNoteBendOnChannels2To16` and `SustainThresholdIsHalfway`. The other structs in the project put the opening brace on its own line and give each member group a line of its own. The file's own brace-list initialisers, such as `Case { 0, 64, 0.0f }`, can stay as they are. This is probably the project's formatter config now being applied to the tests, so the same one-line `Case` pattern in the Phasor, NoteDispatch, PitchParameterRouting, DelayLine, PeakMeter, Keyboard/Wheels and CurveSequencer tests gets the same treatment.

I'm only reflowing the struct bodies and keeping the grouping of members as written. `lsb, msb` stay together, as do `status, lsb, msb`, and `value` and `on` become separate lines. That way the member order, types and aggregate initialisation are untouched and every `Case { ... }` literal still binds the same fields. Only the layout changes, not the semantics, so no new test is needed. The existing cases should still compile and pass unchanged, and a fresh formatter pass over the file should leave it alone.